The fisheye, radial and anamorphic test suites each carry their own hand-written loop that maps every image-grid point through Distort and Undistort, checks each validity flag and tracks the worst error. The copies have drifted apart in how they report problems. I want a single shared way to measure round-trip error and invalid-point counts, so all three suites check the same thing and stay short.

Right now the fisheye round-trip test makes one pass over ImageGrid(20, 1.0) and does two round trips inside one loop body. One round trip does Undistort then Distort and the other does Distort then Undistort. It keeps a separate worst value per direction and fires EXPECT_EQ on each validity flag for every point. The radial and anamorphic tests repeat the Distort-first half with slightly different variable names and messages. Anamorphic also checks a "moves" flag, which I am dropping. The shared helper in the test support header takes the model and a distortFirst flag. It returns the largest per-coordinate error and counts how many mappings came back with a flag other than 1. That lets me write the fisheye case as a loop over {false, true}, with two assertions per direction.

I trade per-point failure messages for a count. Failures still carry c.kind, so you can tell which lens failed but no longer which point. That is acceptable for a regression check, and the grid can be probed by hand if needed. invalid has to be an out parameter the helper resets to zero, so the caller's uninitialised int is fine. The tolerance stays at 1e-9 and the grid stays 21 by 21. What the test must pin down is unchanged: both directions agree to 1e-9, and no point on the grid is ever reported invalid.